A window opened beside the main window fits neatly when either side has room for its full width. When neither side does, it is placed over the main window's right part and hides the controls there. If one side still has a usable amount of space, the window should be narrowed to fit that side and stay clear of the main window. Overlapping should happen only when no side has a usable width.

Today besideAnchor tries the right side, then the left, and otherwise sets x to the screen's right edge minus the width. It then clamps x and y onto the screen. So a window only slightly too wide for either side lands on top of the anchor, even when, say, 632 pixels are free on the right. I plan to compute rightRoom and leftRoom once, each net of kGap, and keep the two full-width cases. In the fallback, if the larger room is at least a minimum usable width, I give the window that width and place it on that side: just past the anchor's right edge, or at screen.left() on the left. Clamping a full-width window onto the screen isn't enough, because it still overlaps the anchor. A minimum width, 400 pixels, keeps the window from becoming a useless sliver. Below that, the old overlap applies. Ties go to the right. The declaration comment in the header needs updating too.

The tests should pin down three cases. With the anchor at 2200,500 and 1000 wide, the window narrows to the right at 3208, 632 wide. With the anchor at 2600, an oversized request narrows to the left at 1920, 672 wide, with its height capped to the screen. With an 1800-wide anchor, the room is too small on both sides and the window overlaps at 2840. The old expectation that an oversized window fills the whole screen no longer holds and has to be replaced.